The TGA reader ignores the descriptor's interleave bits, so interleaved files decode with their rows in the wrong order. Such files should be refused with the same "unsupported layout" code another reader already uses. Byte-by-byte reading for run-length data should also cost less.

AHEAD::NextByte is defined out of line. When the buffer is used up it calls _read for up to kBufferSize bytes. When the read returns nothing or fails, or when Buffer is null, it zeroes Position and Count and returns -1, so the next call tries the file again. Run-length decoders call it once per byte, so every byte pays for a function call. I want the common path, a byte still in the buffer, inline in the class. The refill stays out of line as a private Refill that returns whether it got data. Refill has to keep the old end-of-file and error behaviour: reset Position to 0, set Count to 0 when the read fails, and let later calls retry. Otherwise callers that stop at -1 would act differently.

For TGA I check Descriptor against the 0xC0 interleave mask in ReadHeader, after CheckVariant and before the zero-size check. A matching file is refused with kErrLayout. That code is 14 and is currently local to another reader. It needs to move into the shared error enum, and that reader's local copy goes away. kErrMapEntrySize is also 14, so it becomes an alias of kErrLayout to keep the two from drifting. The corpus tests must now expect gbm_interlace.tga to be refused with 14, and the old comment about ignoring interleave bits has to go. overfull-image.tga has its interleave bits set, so it now fails in the header with 14 instead of 7.